The --check run reaches into the mail kind directly to look at its message files, so the shared check code is tied to one kind. Each kind should instead say for itself what --check reads beyond the data file's records, with unchanged findings for mail.

Today the shared check code includes mail_purge.hpp and probably calls the mail kind's message-file checks itself. Its Finding enum and Findings class sit in an anonymous namespace, so no kind can report into them. I am moving that enum and class into purge_check.hpp and defining the class's methods out of line. I am also adding a small KindFilesCheck interface. It is built before the records are read, told of each record that is not all zero, and ended after the mark is judged. PurgeKind gains a checkBeside pointer that makes one, and the mail kind sets it to checkMessageFiles.

A function pointer fits the struct better than a virtual on some kind class. PurgeKind already holds makeRules and actAsOwner the same way. A kind that reads nothing more leaves checkBeside null, so the check must skip it when it is null. The other kinds' designated initializers probably leave it null without edits, but I should confirm each one. Tests should pin down two things. A mail --check still reports kMessageMissing, kMailDirectory and kMessageUnnamed with the same first lines and counts. A kind without checkBeside runs --check cleanly.